When a project asks for direct I/O port access on Linux, the user is asked again for the same range every time the project requests it, even after saying No. If the system then refuses (no root, no CAP_SYS_RAWIO), it keeps trying. The refusal message also always blames missing root rights, whatever the real error was. What is wanted: each range is asked about or tried only once per session, and a new session asks again. The refusal message should name the actual cause, and mention root or CAP_SYS_RAWIO only when that is the reason.

At present SetPortAccess asks through MessageDlg whenever the request is an allow, the backend touches hardware, and the range is not on the allow list. It returns 1 when the answer is anything but Yes. It remembers nothing about that answer, so the next request for the same range opens the same question. The same gap does not exist after a Yes, which AllowPortRange puts on the allow list. If Grant fails, only refusalTold keeps the error dialog from coming back, but ioperm is still called on every later request. The refusal text also hard-codes the explanation about root or CAP_SYS_RAWIO, even though Grant returns whatever strerror gives, which may be some other error.

I will keep a per-session record in TAccessState of ranges that are settled. Each entry holds first, last and the result handed back: 1 for a user No, 2 for a system refusal. Only requests that would ask (allow on a hardware-touching backend) consult and fill this record. Deny calls and simulated backends behave as before. Matching is exact on first and last. That fits how projects repeat the same request, and it avoids guessing about overlapping ranges. I considered reusing the granted bitset or the allow list instead. The bitset records success, not refusal, and the allow list means "don't ask", which is the opposite of "refused". A separate small vector is clearer. RemovePortDriver already ends a session by resetting granted and refusalTold, so it should clear the settled list too. That way a new session asks again.

For the message, the root or CAP_SYS_RAWIO hint belongs where the errno is known, in the Linux backend's Grant. I capture errno right away, before building the QString can change it, and append the hint only for EPERM. The dialog then just shows "%1..%2: %3" with the backend's text, and notes that the devices run without port access. I will also translate the no-port-I/O fallback string with Tr, for consistency. I rename the local `range` to `ports` while I'm in the code; it's cosmetic.

Edge cases: a Yes followed by a system refusal must record result 2 so the next call skips both the question and ioperm. Until the session ends, a range the user refused stays refused, even if another code path could later allow it. That is intended. Also, refusalTold still limits the error dialog to one per session across different ranges.

The test should use a fake hardware backend whose Grant returns a set refusal string when allowing. It answers No for 0378 and Yes otherwise, and requests two ranges three times each. It should expect 1 and 2 every time, and exactly three dialogs: two questions and one refusal. The refusal text should read "0300..0303: Operation not permitted". After RemovePortDriver, the first range should be asked again, bringing the dialog count to four.